Trash tests need to create trash entries nested deeper than PATH_MAX, with a file at the bottom, to check that moving and emptying handle them. The "date a file a minute back" helper is private to one test file and should be shared.

Today `Age` lives in an anonymous namespace in the fault tests. It sets a file's last write time one minute back, so that entries look older than any grace period for entries still being written. Other trash tests will need the same thing, so I am moving it into the trash test kit next to `PutTrashInfo`. The old copy, along with the unused `kUid` and the `<fcntl.h>` include, leaves the fault tests. The header still uses `std::filesystem::path`. If I drop its direct `<filesystem>` include, I need to check that another include still brings it in.

For deep trees, `fs::create_directories` on one full path fails once the path passes PATH_MAX. So `MakeDeepTree` opens `top` and then works one level at a time with mkdirat and openat relative to the parent descriptor. At the bottom it writes "f" with O_CREAT|O_EXCL. It returns false if any step fails, including a short write, and it closes every descriptor on the way. Returning a bool lets each test assert on the result itself. Tests should check that the call returns true, and that trashing or emptying such a tree neither loses the file nor misreports the result.